Today a read on the runtime only returns a status code. What it met is kept inside the runtime, and callers fetch it later through separate queries: the read details, the last record of each unit, and the end-of-data mark. Those answers are easy to misuse, because any later read can replace them. I want every read to return everything it met, so a caller quotes exactly the record of that read. The failure diagnostics that callers build by hand should be shared, and a caller should be able to end a run with a chosen exit status after the files are closed.

Right now `read_fields_status` and `free_form_read_status` store their outcome in `last_read_` and return only `.status`. `guarded_read` points a `RecordingSource` at `last_records[unit]`, so each unit's latest record sits in a map for as long as the runtime lives, and `last_record(unit)` hands out a const reference into that map. The 0x1A that ended a file is a separate call, `end_mark(unit)`, made after the read. A caller such as `lines_beyond` has to read, check the status, and then query for the record. That works only because nothing else reads in between. It is hidden coupling.

I want the read itself to return a `ReadResult` that carries the status, the record it took and, on end of file, the end mark. In `guarded_read` I record into a local string. If the read did not fill in its own record, I move that string into `result.record`. When the status is `kEndOfFile` and the unit is not the keyboard, I ask `file(unit).end_mark()`. That call stays inside the try block, so a `FileError` from it still goes to `fail_file`. The keyboard has no file and so never gets an end mark. With this in place, `last_read_`, `last_records`, `last_record` and `end_mark` all go away. The fatal variants `read_fields` and `free_form_read` now return the result too, so a value can still be quoted when it is refused after being read. I considered keeping `last_read()` beside the returned value, but then there would be two sources of truth, and the stale one is exactly the bug I'm removing.

`ReadResult` has to gain `record` and an optional end mark. `EndMark` leaves the runtime header, so I need to check where that struct now lives. Every caller of the old int-returning functions, `last_read()` and `last_record()` has to change. The history reader already does: `lines_beyond` uses `read.record`, and `read_each_record` takes a callback that returns `ReadResult` and keeps its own last line.

Beside this I'm renaming `fail` to `fatal_failure` so it is clear that it ends the run. `fail_file` and `lock_folder` call it. The lambda in `lock_folder` that built the folder-lock message becomes a call to `folder_lock_diagnostic("open"/"flock", errno, loc)`. That helper needs to keep `kFolderInUseText` for `EWOULDBLOCK` and the system-call/errno wording for everything else. The hidden-records diagnostic, together with its `shown` helper, likewise moves out of the history code into the shared diagnostic module. The `ReadResult` that ended the reading is passed in as an optional, and an empty one means the stop was at an end mark. The end-of-run pause built a bare end-of-file `ReadResult` for the keyboard. I'm folding that into `fail_end_of_file(unit, loc)`, which other callers can reuse.

I'm also adding `abort_run(exit_status)`. It does what `stop_run` does: it flushes before the console, closes the files, reports the first close failure through `fail_file`, and throws `RunEnded`. The difference is that it throws with the caller's status instead of 0.

Tests should pin several things. A status read returns the record it consumed, with CR bytes dropped. On a file ending in 0x1A, the end-of-file result carries the right `starts_line` and `data_behind`. A keyboard end of file carries no mark. Two reads in a row do not leak one record into the other. A fatal read failure produces the same diagnostic as before. The folder-in-use and hidden-records messages are unchanged in text and level. `abort_run` surfaces a close failure and otherwise exits with the given status.